When the meter's value changes, the whole rectangle around everything that moved is repainted, including parts of the dial that did not change. This is wasteful on every tick. I want the repaint after a value change to paint only what actually changed. The shown meter must still never keep stale pixels, even when something else reaches the dial before the window repaints. That includes scrolling, growing the window, toggling the alarm icon, changing the unit label or scale, a partial grab, or a second value change. Correctness here matters more than the saving.

Today OneRepaint holds the host's windowless updates and sums them as a single QRect with the extra area. On release it trims that rectangle by the band and anything covered above, then calls the host's update on it. The paint that follows repaints the whole bounding box: PictureBox draws its entire image, and every item inside is drawn again. A needle move plus a changed value text can make that box much larger than what changed. My plan is to collect the held updates as a QRegion and still request the bounding rectangle. Alongside it, the layer will record which part of that rectangle really changed. The host's paintEvent can then narrow its drawing to that region.

The risk is that narrowing is only sound if nothing else touched the pixels between the request and the paint. The backing store must still hold correct contents outside the changed region. Several things break that. A scroll moves the host inside the window, and a resize changes the window size, so I record the host's offset and the window size and compare them. A direct update from another windowless item, such as the alarm icon or the unit label, or a PictureBox redrawing itself through Cls, endDraw or a picture change, must mark the pending narrowing as broken. That is why PictureBox routes its own repaints through the layer instead of calling update directly. Removing an item breaks it too. A second value change before the paint should not break it; its rectangle and region accumulate.

Grabs are a separate trap. grab() paints into a pixmap, not the backing store, so narrowing there would leave the rest of the grabbed image blank. I will only narrow when the painter's paint device is the window's backing store device. The layer probably needs a non-creating lookup so PictureBox can find it without adding one.

The test must pin down each of these paths together with a value change. I put the meter on a page inside a QScrollArea and step it through several values. After each value I apply one extra touch and require that staleShownPixels on the area is zero. For the grab case I also check that the grabbed part equals the same part of a full paint. I parametrize the test, naming each case, so a failure points at the exact path that broke.